The task viewer shows only whether a task is UP or DOWN, with the last exit reason in the status caption's tooltip. Tasks with a health check give no hint in the viewer of whether the check is passing, how often it has failed, or why it last failed. Operators need this to tell why a running task may soon be closed.

Today frmViewTask::Form_Load sets the tooltip on lblStatusCaption to "Last exit: " plus task.lastExit->exitText() when there is a last exit, and to an empty string otherwise. The caption carries this note so the window's layout stays unchanged, because the value's own tooltip already shows its elided text. task.health holds the health state: configured, unhealthy, failuresTotal and lastReason. Nothing in the viewer reads it, although the status report and alerts now carry health information.

I will collect the notes in a QStringList and join them with newlines. The exit line stays first. When health.configured is set, a second line gives healthy or unhealthy, the total count of failed checks, and "; last: " with the reason only if lastReason is non-empty. If the task has neither a last exit nor a configured check, the join yields an empty tooltip, the same as today. Tasks without a check get no health line, so their tooltip is unchanged. A test should cover four cases: no exit and no health, exit only, health with no reason, and an unhealthy task with both lines and the newline between them.